When Instagram refuses a reels page because of its rate limit, the fetch fails outright. The server often says how long to wait (Retry-After). That wait should be kept with the error, so the walk can wait and ask for the same page again instead of giving up.

Today InstagramServiceError::rateLimited() builds an error that holds only its kind. Whatever Retry-After the response carried is lost by the time the error reaches the page walk. So the walk can do nothing but report the failure. I want rateLimited to take an optional wait in seconds and expose it through retryAfterSeconds(). It defaults to nullopt so existing callers still compile. Like network(), it moves out of the header into a small out-of-line factory that sets m_retryAfterSeconds. I keep the wait in seconds rather than storing the raw header. Parsing the delta-seconds or HTTP-date form belongs where the response is read, and a seconds count is what the retry logic needs.

The service then parses the header and passes the result in. An absent or unparseable header gives nullopt, an all-digit value too large for qint64 saturates to the maximum, and a past date gives 0. The caller treats nullopt as "use the configured waits". Tests should pin that rateLimited() with no argument reports no wait and that a given value round-trips. They should also check that kind(), errorDescription() and statusCode() stay as they were for the rate-limit kind.